The helper that joins a subkey onto a parent registry key carries a generic path-joining name and no comment, so it reads like a general file-path utility. It is not one: it assumes registry key paths, which have no root and no empty parts, and it would be wrong for file paths. Give it a name and a short explanation that make its key-path-only purpose obvious, so nobody reuses it for file paths by mistake. Behaviour of opening, creating and deleting keys must not change.

The present helper, `JoinPath`, normalises both of its arguments with `NormalisePath` and puts a single backslash between them only when both results are non-empty. The relative-key overloads of `TRegistry::OpenKey`, `CreateKey` and `DeleteKey` use it to build the full path of a `TRegKey` from a parent key's `Path` and a subkey string. That is correct for registry keys. The trouble is the name: it promises general path joining. File paths can have a root of their own and may need empty parts kept, and this helper handles neither. A reader who finds it while needing to join file paths would probably pick it up and get subtly wrong results.

I would rather narrow the name to `JoinKeyPath` and add a comment saying what it assumes, with the "A\\" plus "\\B" giving "A\\B" example, than teach it about file-path roots. Adding file-path handling would make the key-path callers pay for logic they never need. It would also blur what the function guarantees. Its body stays exactly as it is. The empty-argument case still adds no separator, so an empty subkey still resolves to the parent key itself. `DeleteKey` still turns down an empty result path.

Every caller has to switch to the new name. I need to search the whole project for other uses of `JoinPath`, in case it is declared beyond this file. Since nothing behaves differently, tests should simply keep pinning the joining: redundant separators collapsing into one, an empty parent or empty subkey giving no extra backslash, and relative open, create and delete landing on the expected key.